When the page picker opens on a page deep in a long document, the list still starts at its top, so the highlighted current page is off screen. The list should open with the highlighted row centred, as far as it can scroll, so readers see where they are.

Right now PageList::showEvent calls jumpTo(0) on a non-spontaneous show. Opening the list highlights the current page before the list exists, so that highlight is never scrolled into view. scrollToHighlight already centres a moved highlight. It clamps against the scroll bar's maximum, and that value depends on the layout being settled. A freshly shown list is still being sized, so a single jump in showEvent could land on stale geometry. So I'll add a centredOffset helper that clamps against ceil(contentHeight()) minus the height. Then a flag, m_placingHighlight, keeps re-placing the row through the later resizeEvent and refresh calls. The flag clears when the reader scrolls the bar (valueChanged outside m_applyingScroll) or moves the highlight. An invalid index falls back to offset 0.

The test for opening on page 8 should check that row 7's centre sits within a pixel of the list's middle, not that the offset is 0. The move check then stays about centring.